When a project refers to a background effect whose template is not installed, the window shows it as a "not installed" entry in the background tree. Picking or dropping another background effect beside it and then saving the project loses that effect's own settings: only its theme and template name survive. The file must come back with every key those templates had, including when the same missing effect appears in two rows with different values. Users should not lose data they cannot even edit.

Today AddMissingNode stores only two pieces of a TBgEffectRow on the tree node: the theme under MissingThemeRole and the template under MissingTemplateRole. MissingNodeRow rebuilds a row from just those two strings. The rows probably follow the tree's selection, so whenever the selection changes (for example, an installed effect like snow is selected and then deselected), a missing effect's row is rebuilt from its node. Every other field the file gave it is gone. Since the template is not installed, nothing else holds those values, and the save then writes a stripped row.

I want the node to carry the whole row. I will declare TBgEffectRow as a Qt metatype and store it with QVariant::fromValue under its own role, then read it back with value<TBgEffectRow>(). The other option the code suggests is adding one role per field. That is brittle, and it breaks again as soon as the row gains a field. The declaration has to sit at global scope, outside the lumivox namespace, with the type fully qualified. The type probably needs to be default-constructible and copyable for this to work. The theme role becomes redundant, so the roles become template at UserRole + 2 and row at UserRole + 3. They stay clear of the window's own two roles. IsMissingNode keeps testing MissingTemplateRole, so the template string stays on the node as the marker.

Each row gets its own node, so two rows of one missing effect keep separate values. The test should open a project fixture with missing templates and visit every page and every text row. It should then select and deselect an installed effect and save. The template-block key lines in the saved file must match the original exactly, in both directions.